The test driver can only check what a window shows by writing a render to a file. Tests need to read the pixels a window and its children actually display, in memory. Without that they cannot check that a self-painted list box shows its paint, or that status texts stay readable while the frame is disabled.

Today `AfxDriver::render` pumps pending paints and writes the window to a named file, returning the path. That suits keeping artefacts, but a test that wants to assert on a pixel would have to write a file and read it back. I want an in-memory grab of the same thing. It should pump first, as render does, so the queued paints land. Then it should grab the Qt widget behind the HWND, children included, and hand back width, height and 0xAARRGGBB pixels row by row.

I convert to `Format_ARGB32` so every `pixel()` read comes back in one layout. I reserve `width*height` entries and fill them y-major, which matches the `at` indexing `y*width+x`. An unknown window, or a record with no widget, gets reported through `fail` and returns an empty image. It does not crash, so `at` returns 0 everywhere. Tests should pin down the yellow centre of a painted list box and the darkest status text staying the same when the frame is disabled.